The settings window is meant to list every device slot, not just the four that the scenario fills, with unused slots showing a blank name and zero values. The test that follows ticks from the main window should expect that full list, so it does not fail once all slots appear.

FollowTicksFromTheMainWindowMakeTheCallsOfTheLinuxBuild compares the rows from ConfigureAndClose against exactly four strings: Master, Links, Rechts and Seite, each with its two values. The window probably now renders one row per device up to tb::kDeviceCount. The rows past the fourth are unused slots, so each has an empty name and two zeros. A four-element literal can never match that.

I'll build the expected vector from the four named rows and resize it to tb::kDeviceCount, filling the extra slots with L" 0 0". I won't write out every row by hand, because that would hard-code the slot count in the test and break whenever the constant changes. The test should still pin down the exact order and content of the four real rows. It should also pin down the exact text for unused rows, with the leading space from the empty name. The settings-file bytes check stays the same, since OK still saves the rig unchanged. I still need to confirm how the window code formats an empty row.